Tests that inject faults through strace currently carry their own private copies of the "can strace run here?" check and of the strace wrapper command. These copies live in one test file, so other tests cannot reuse them. The wrapper also overwrites any ASAN_OPTIONS the user has set. We want one shared way to check whether strace works and to run the tool under it. It should keep the user's sanitizer options and give skip reasons that tell people how to get strace.

Today the placement test defines straceMissing and injecting in its own anonymous namespace. straceMissing shells out "command -v strace" and then a trial strace run that injects EIO into renameat2. injecting builds a wrapper of env with a fixed "ASAN_OPTIONS=detect_leaks=0", then strace and its arguments. That fixed value replaces whatever ASAN_OPTIONS the person running the tests exported. Since the leak check has to go while the process is traced, the right move is to append detect_leaks=0 to the existing options, joined with a colon, and not replace them.

I'll move both pieces into the shared damaged helpers next to runToolUnder, which already takes a wrapper. straceMissing uses testproc::haveProgram instead of a raw command -v. Its messages point to tools/setup.sh for installing strace, and they say ptrace is missing in this container. underStrace takes only the strace arguments and builds the env/ASAN_OPTIONS/strace prefix. That way each caller keeps deciding what to inject. I'm also moving toolPath out of the anonymous namespace so it has external linkage. Callers elsewhere probably need the binary path, and the header will need declarations for all three.

The placement test then calls damaged::straceMissing and wraps its inject arguments with damaged::underStrace. I'm also extending that test in the same pass. Each failing move is repeated with a SIGTERM sent alongside the EIO. In that case the test expects the run to end by that signal, with no lost files and the directory names unchanged. This checks that a signal's clean-up never runs while a user's file is still held back.